On the pictures tab of the listing editor, the five buttons under each picture slot (new, delete, left, right, and "Szerkeszt") all get the same fixed slice of the frame width. Longer captions, especially in some languages, get clipped or crowded, while short ones waste room. The scroll area's content also comes out a pixel too wide, and the tab has extra margins around it. The buttons should size to their captions and still fill the row under each frame. The tab should sit flush in its panel, so the page looks tidy and every caption stays readable.

Right now buildSlot gives every button a width of (FrameSize.width() - 4) / 5 and places each one at 2 + kind * width. Captions come from the texts table, plus the literal "Szerkeszt", and their lengths vary. Equal slots therefore clip the long captions and leave the short ones with spare padding. The inner box of m_scrollBox is also sized to ColumnX[1] + FrameSize.width() + 1, which is one pixel wider than the second column's frames actually reach.

My plan is to measure each caption with QFontMetrics on the widget's font and add a fixed 10-pixel allowance for button chrome. I then split whatever is left of FrameSize.width() - 4 evenly across the five buttons and lay them out left to right from x = 2, adding each button's width as I go. If the captions together need more room than the frame has, the spare is clamped to zero with std::max. The buttons then run past the frame edge instead of shrinking, because a clipped caption is the problem I'm fixing. Integer division can leave up to four pixels unused on the right, which is acceptable. I choose this over a QHBoxLayout inside each frame, because the rest of the page uses absolute geometry and mixing a layout in would fight with setGeometry. I also drop the +1 from the box width. In ListingEditor I zero the contents margins of picturesLayout so the page fills Panel5.

The same pass fixes the description tab's editing panel: the toolbar gets a fixed vertical size policy and the editing view gets stretch, so the view takes the extra height. A test should check that the five buttons in a slot don't overlap, that each one's width is at least its caption's advance, and that with short captions the last button ends within a few pixels of FrameSize.width() - 2.